Plain system dialogs, such as a message box, get no skin today. Their OK and Cancel buttons are ordinary system button windows, not controls on one of our forms, so they look out of place next to skinned windows. Buttons in such a dialog should be skinned based on their window class. The default button should show the focused face. Clicking a skinned button must still close the box and return the matching answer, as the system button would. Once the box is gone, the skin objects for its buttons should be cleaned up like any other destroyed window's.

When I walk a window's children with InitHwndControls, each child I recognise gets a skin object in the host's list. Each object has a KindName and the hwnd it wraps, and FindObject looks an object up by that hwnd. Probably the recognition keys on controls our own forms create. A message box is a "#32770" dialog built entirely by the system: its OK and Cancel are plain push buttons, and the message text and icon are other children. For the buttons to be skinned, the walk has to recognise a push button from its window class and style alone. It must not pick up the other children of the box. The buttons should map to a button skin object, presumably TSkinButton. The static children should stay untouched, so a walk of an OK/Cancel box yields exactly two objects.

The default button carries the default-push style, and the system draws it with the emphasised frame. The skinned version should read that style when it attaches and show the focused face. I can check that through FaceFrame against SkinBtnFocused. The harder part is the click. If the skinned button handles mouse down and up itself to draw pressed states, it can swallow the input. The dialog then never sees the command, and MessageBox never returns. Whatever the button does on the mouse up over itself, it must still notify the parent the same way the system button would. The box then closes with IDOK for the OK button. I would rather keep that path than synthesize a close of the dialog, since the dialog's own handling also covers the other system dialogs.

Lifetime is the other edge. The dialog destroys its buttons when it closes, and the skin objects still refer to those hwnds. They must notice the destruction and mark themselves for removal rather than touch dead windows. The next DeleteSkinDeleted should then free them and leave the list empty. That means the host that owns them has to outlive the box, not go away inside the timer callback.

For the test, MessageBoxA is modal, so I have to probe it from inside its own message loop. I use a thread timer whose callback enumerates the current thread's windows for the "#32770" class. It waits until the box exists, then kills the timer and sets a done flag so it runs only once. It builds a host on the box and records each object's kind and caption. It reads the default button's face and then sends a mouse down and up to OK.

The test then pins down several things. The probe ran. The answer is IDOK. There are exactly two objects, both TSkinButton, captioned OK and Cancel. The default face is SkinBtnFocused. After the box returns, a walk of the list frees both objects. If the click path is broken, the test probably blocks in MessageBoxA instead of failing cleanly. That is a cost I accept, because the closing behaviour is what matters most.